When `keep` runs with `--protocol pcp` against a gateway that speaks only NAT-PMP, the user should be told plainly, once, that the gateway speaks NAT-PMP only and that they should use `--protocol natpmp`, and the run should fail. Today that hint can be lost. In addition, a local address given for PCP should stay fixed for the whole run rather than being replaced by the periodic address check.

In `cKeepLoop::FindPcp` the NAT-PMP-only hint is reached only when `GetExternalAddress` fails and `LastFailure().code` is 0. A NAT-PMP server answering a PCP request with a version-0 reply that carries a result code can leave a nonzero failure code. That counts as an answer, so the loop goes on to set `gatewayHost` and never names the real problem. Treating a refusal as an answer is still right, since miniupnpd refuses the lifetime-0 request it takes for a delete and names its address by doing so. So I keep the "answered" meaning as success or a nonzero failure code. I check `ServerSpeaksNatPmpOnly()` first, on its own, and return false whenever it holds, then return false if nothing answered. `FindPcp` probably runs again on each discovery attempt, so a `saidNatPmpOnly` member keeps the hint from being repeated.

`LookAtAddress` re-derives the local address from the route towards the gateway every `kAddressCheckMs`. When PCP is in use and `pcp->localAddress` was given explicitly, that check should be skipped so the chosen address stays. A test should run `keep --once` over PCP and check the "added" line. It should then run `delete` and check that the last request carries a zero lifetime, at bytes 4 to 7. Finally it should switch the server to a NAT-PMP-style reply and expect a failed exit with the "speaks NAT-PMP only: use --protocol natpmp" text.